The faulty test plug-ins cover crashes, hangs and stray threads, but not a plug-in that moves processes out of the host's reach. There is no plug-in that puts the host into the calling program's process group, leaves a child in a group or session of its own, leaves a child behind when the host crashes, or writes to standard output. The host and session are being changed so that nothing a plug-in starts outlives them. Tests need plug-ins that do each of these things, and a way to learn which processes each one started, so they can check that all of those are gone.

Today the session relies on the host's own process group: ending that group ends the host and whatever the library started. The only fault that forks, FAULT_LOOP, leaves its child in that group, so it never tests a plug-in that gets away. The host now takes the caller's process number, keeps everything below it and ends it all before exiting, and the session promises to end every process of the host's wherever it moved. That promise needs plug-ins that actually move.

Tests can only check that these processes are gone if they know the process numbers, and the processes are scattered across groups and sessions. So each process notes itself in a file. The variable that names the file comes from PluginMarks.h, which the test side shares, and it passes to the host through the environment. Mark appends the pid as one line with O_APPEND, so that concurrent writers don't clobber each other. It uses O_CLOEXEC and does nothing when the variable is unset, so plug-ins built for other tests are unaffected. WaitForEver marks before pausing, so a hanging host notes itself too.

Joining the caller's group means finding that group. The host sits in a group of its own, so I walk up from getppid through /proc/<pid>/stat until I reach a process in another group. I parse the parent after the last ')', because the name may contain blanks and parentheses, and fall back to 1 when anything fails. If setpgid fails, the plug-in aborts rather than hanging somewhere unintended. A host in the caller's group escapes any kill aimed at its own group, and a terminal's Ctrl-C would reach it directly.

StartWaiting forks a waiter that stays in the host's group, takes a group of its own with setpgid(0, 0), or takes a session of its own. For the session case it uses setsid and then forks again, the usual daemon pattern. The middle child exits and is reaped with waitpid, so no zombie stays behind and the grandchild is orphaned, probably to whatever the host arranged to keep it. A pipe handshake makes the call wait until the waiter has marked itself. Otherwise a test could read the marks file before the pid is written and wrongly pass.

The new faults split by outcome. FAULT_JOIN_GROUP, FAULT_LEAVE_GROUP and FAULT_LEAVE_SESSION never answer, so they appear in the table as endless. FAULT_ORPHAN leaves a child in the host's group and then crashes, so it is a prompt fault whose child must still be ended after the host dies. FAULT_STRAY and FAULT_STDOUT answer normally and so are not faults to the programs. The first leaves a grandchild in its own session that the host's final cleanup must end. The second checks that standard output, separate from the answers on descriptor 3, corrupts nothing. The build has to produce a library for each new fault value, and the table gains the four fault entries.

Tests should check several things. Each fault in the table must end in the library exception. After the session goes, every pid in the marks file must no longer exist, including the ones in foreign groups and sessions. The stray and stdout plug-ins must answer correctly, with their processes also gone. If the tests can arrange it, killing the calling program should take the host and its marked processes with it.